The transfer window and the file commands reach the other windows through loose callback hooks. A hook that was never wired up is quietly skipped, so a transfer can finish without the editors or channel grid being updated. Both should share one reliable way to refresh the surrounding windows after the radio image changes.

Today ConnectForm takes a TransferHooks reference from TransferCommands and passes it on to ReadExchange. At unload it calls callHook on unloadEditorWindows, layoutChannelGrid and restoreChannelWindowItem. TransferCommands calls callHook on showChannelWindow after the dialog closes. FileCommands has its own separate Hooks struct of std::function members. So there are two parallel sets of optional callbacks, each filled in by the main window. An unset hook does nothing, and nothing warns about it. I want both command classes to hold a required Workbench reference instead and call its methods directly, so that a missing connection shows up at compile time.

ReadExchange no longer needs hooks. The post-read refresh moves into ConnectForm::onEnded, which calls AfterImageReplaced with ImageChange::Read only when the outcome is Finished and the exchange is a ReadExchange. Writes and aborted reads must not trigger it. The include of transfer_hooks.h is replaced by frame/workbench.h. TransferCommands, FileCommands and the main window's construction all have to change with it. A test should check that a finished read refreshes the workbench, and that a cancelled read and a finished write do not.